The converter cannot read IGC flight recorder logs (.igc), the track files that gliding and paragliding instruments write. Pilots want to convert these logs like any other track input, for example to GPX. The format should also show up in the input format listing and be recognised automatically from file contents.

The table of input formats, kInputRows, lists each reader with its texts, its recogniser, its loading message and its read function. It has no entry for IGC, so such a file is neither recognised nor offered. I expect the IGC reader itself, with IsIgcFile and ReadIgcFile, to live in formats/igc/Igc.h, which I include here. The new row goes after the PCX5 track row, so the listing prints it last among the inputs, as "igc", tracks, .igc, "IGC Flight Recorder Log (.igc)". I mark it severalTracks. I set unicodeTexts, probably because IGC headers can carry pilot and glider names outside ASCII.

Input::Igc needs an enumerator, and Position must map it to this row. The format-listing test has to gain the igc line. A golden conversion of igc/27GLQKF3.igc to GPX should pin the reader down. The info golden test now expects three refused files and allows lines telling the IGC logs' pressure altitudes, so its expectations on error lines change too.